When a file that is not really a save state gets loaded, the tool quietly reads it with the ZSNES layout, because that is the fallback when nothing else matches. It then shows the values as if they were real. That misleads the user into trusting, and possibly saving, garbage. Such a file should load with a clear notice first: it carries no emulator's mark, so its values may mean nothing.

Today ReloadStateFile opens the file, runs ReadState, and goes straight to the per-slot notices from gamedata::ShowSlot. It gives no hint about whether the file was recognised or just fell through to ZSNES parsing. StateFile can tell the two apart. A decoded file came from some other emulator's container, and a raw ZSNES state starts with its known header. I'll give StateFile a Marked() query: true if the file was decoded or HasZsnesMark holds for the head bytes. I'd rather ask the file this than guess from FormatName, because the kind stays ZSNES in both the genuine and the fallback case.

I compute the flag only when the open and read succeeded, so a failed open never gets this notice. I show it only when the load isn't the check after a save (!written), since right after our own write the warning is noise. It goes before the slot notices, because the user should read it before trusting anything else. The text lives in Reports as UnmarkedNotice, built from FileNameOf(path). I store process.unmarked so the load test can expect exactly one extra kNoticeTitle message beyond the flagged slots.